Obtaining the seal PSK currently takes the whole seal option set, which ties the secret-input header to the CLI options header. Commands are moving into their own files, and the secret-reading step should depend only on the two secret files and the SSID. Users should notice no difference.

Right now obtainPsk takes a const SealOptions&. From it the function uses only pskFile, passphraseFile and ssid. If both file paths are empty, it prompts twice on the terminal. If not, it reads whichever file is given, strips the line end, and derives the PSK with pskFromSecret. The header includes cli/options.h for that single parameter. The tool's main file is being split into per-command entries such as kSealCommand and kOpenCommand, and its seal completion and option helpers are being moved out, so probably each command will own its options. The secret helper should not keep pulling in a shared options struct.

My plan is a small struct, SecretFiles, that holds the two paths as the user gave them, with the SSID passed as its own argument. I prefer that to passing three loose strings, because two adjacent std::string path parameters are easy to swap at the call site. Taking a full options struct would just bring back the coupling. The function body only changes names: the empty-check, the "-" handling, and the rule that the file name is never shown all stay as they are. The seal caller still needs a look so it builds SecretFiles and passes its SSID. Tests should cover three cases: a PSK file, a passphrase file with the SSID-derived result, and the prompt path when both paths are empty.